Ground spacing for geographic grids is computed from a fixed table of metres per arc-second at whole degrees. It is read at the south-west corner's truncated latitude and ignores the grid's datum. The table disagrees with real ellipsoid arc lengths, and an SRTM tile just north of 60° gets the 59° row. Spacing should instead reflect the grid's actual latitude and its own ellipsoid. When only part of a grid is loaded, spacing should use that part's latitude. There should also be a one-line, locale-independent description of the spacing and the latitude it applies to.

Today `ComputeGroundSpacing` handles a geographic grid in three steps. It takes `info.Corners[cnSW].North`, divides by 3600, takes the absolute value and truncates. It then uses that whole degree to index the 91-entry `MetresPerArcSecond` table. If the degree falls outside 0 to 90, or is NaN (both comparisons then fail), it falls back to 30 m each way. Other grids just use the resolution. Finally, a zero on either axis becomes 10 m.

Each part of that is a source of error. The table serves every grid, whatever its datum, so NAD27 on Clarke 1866 and WGS84 get identical figures. The numbers also look wrong. The northward column drops from 30.74 at the equator to about 30.04 in the forties, then climbs again. A meridian arc should grow steadily toward the pole, and an independent geodesic gives about 30.8 at 36.6°. Truncating to a whole degree throws away up to a degree of latitude. Reading the south-west corner picks the grid's edge, not its middle. For a GDAL-read tile whose corners sit on the cells' outer edges, that corner lies half a cell south of 60°, so the code uses the 59° row.

My approach is to compute metres per arc-second from the ellipsoid rather than patch the table. I'll rely on `ArcSecondLength` and `EllipsoidOf`, which I'm adding beside the map code in an ellipsoid header, along with `TArcSecondLength`, which moves there. The table and the `<array>` include then go. I considered a finer table per ellipsoid, but it would still need interpolation and would not cover ellipsoids read from a file's CRS.

Latitude becomes a parameter. The new `GeographicSpacing` takes an ellipsoid, a latitude in arc-seconds and the east and north steps. A second `ComputeGroundSpacing` overload takes a latitude, and the old signature passes the grid centre. The centre is the midpoint between the southernmost of the two southern corners and the northernmost of the two northern ones. Callers that load only part of a grid can pass the centre row of what they copy. For that, `GridRowLatitude` needs the sample latitude of a row. USGS files put row 0 on the southern corner. Other readers report outer cell edges, so their row 0 sits half a cell further north, and I add a 0.5 inset for them. The topo document's loading and cropping code probably has to call the latitude overload with the copy's centre row. That still needs a look, including how the location readout's metres-per-ground-unit is derived from the spacing.

Some edge cases need care. A damaged header can give a NaN or out-of-range latitude. Writing the guard as `!(fabs(lat) <= ArcSecondsToPole)` catches NaN and keeps the 30 m fallback. Southern latitudes now work through the ellipsoid directly. At exactly 90° the eastward length is 0, and the zero-to-10 m rule, factored into `WithoutZero`, covers it. For the text line I format with `std::to_chars` in fixed notation with two decimals, so the decimal point is a dot in any locale. The latitude suffix is appended only for geographic grids with a valid latitude, with S for negative values.

Tests should pin `ArcSecondLength` against geod figures for several ellipsoids and latitudes, tight enough to tell Clarke 1866 from WGS84. They should cover `EllipsoidOf` choosing CRS axes over the datum code, and falling back to the datum when the axis is NaN. They should check row and centre latitudes for a GDAL-style SRTM tile, where row 0 is at 60° and the spacing uses 60.5°. Partial loads and crops should follow their own centre row, and the text output should read as described.